The exported annotations of a monitoring session list events, blood-pressure readings and alarms, but not the atrial fibrillation the monitor now detects. A reviewer opening the export cannot see when AF began or ended. Each stretch of AF should appear in the annotations as an "AF onset" at its start and an "AF end" at its end, sorted in time with the other entries. Monitoring that restarted in the middle of AF must not split one stretch into two.

Today collectAnnotations gathers events, BP readings and the alarm log into one list and stable-sorts it by onset. The session now also carries rhythmEpisodes, which AlarmMonitor::takeRhythm fills. That function merges a new episode into the last one when the labels match and the end meets the start. The export ignores these episodes. I'll add rhythmAnnotations, declared in the header so it can be tested alone. It walks the episodes, skips anything that is not AtrialFibrillation, and joins consecutive AF episodes whose start equals the previous end. It then emits an onset and an end, converting sample indices to seconds by dividing by RhythmRate. The texts go through QCoreApplication::translate so they are localised like the rest.

takeRhythm already merges adjacent same-label episodes, so why merge again here? The episode list can probably hold touching AF pieces that did not pass through that merge, for example across a restart. The extra check costs little. AF pieces with a gap between them stay separate stretches. An episode of another label between two AF pieces also splits them. The AF annotations go into the list before the stable sort, so at equal onset they come after alarms. Tests should cover these cases: a lone AF episode, touching AF pieces giving one pair, AF separated by SR giving two pairs, non-AF episodes giving nothing, and the seconds conversion. I also need the studyfile include for RhythmRate and RhythmEpisode, and the header comment should mention the new entries.